When a titration or two-way analysis varies the electron's total, a start or end at or below zero is turned into 1e-18, as for an amount of matter. Only H(+) is allowed to go negative today. The electron total should also keep negative values, so such runs can span them.

The points writer reads each component variable into a MultiRunPointRange. It sets mayBeNegative only when the component id equals kProtonId. RangeValue then replaces a total that would be 0, or below 0 for any total that may not be negative, with 1e-18. So an electron total swept through negative values gets clamped. That is wrong, because the electron's total, like H(+)'s excess of base, is not an amount of matter. I could add a second id comparison inline in GatherRanges. I would rather declare TotalMayBeNegative(componentId) in the header next to RangeValue and document it there. That way other callers and tests share one rule, and the comments on mayBeNegative and RangeValue stop naming H(+) alone.

Exact zero should still become 1e-18 for both components, since componentTotal stays true. Tests should pin down several things: TotalMayBeNegative is true for kProtonId and kElectronId and false for an ordinary component. An electron range from a negative start keeps its negative values. A non-proton, non-electron range still clamps negatives to 1e-18. In the same pass the local FileCloser structs move to a shared base/FileCloser.h with FilePointer.